When a slow device reconnects, for example a keyboard behind a receiver that leaves and comes back, its adapter reads the firmware information again. It holds its lock through every request of that read. During that time the window's calls for the device's info and entries block until the slow device has answered everything. While the read is under way they can also see an empty firmware version. The window should stay responsive during such a refresh. It should always see either the previous firmware data or the new data as a whole, and never a blank or half-built state.

Today refreshFirmwareInfo takes m_mutex at the top and keeps it for the whole call. It clears m_info.version, fetches the IFeature0003FirmwareInfo feature, and clears m_entries. Then it writes entityCount and unitId, copies the version, and loops GetFwInfo over each entity, pushing entries one by one. Every one of those calls is a device request. On a slow device they add up, and getInfo and getEntry wait on the same mutex for all of it. Even if they got in, they would find a zeroed version and a partly filled entry list. That is why the window stalls and sometimes shows nothing for the version.

I want the requests to run without the lock. I'll build the result in locals: count, unitId, version, and a fresh vector of DFU_DEVICE_ENTRY. Then I'll take the mutex once at the end and publish everything in a single step, moving the vector into m_entries. I could instead lock around each individual write. That would shorten the hold time, but the window could still see a new count with old entries, or an empty version, so it doesn't fix the visible problem. Publishing once keeps the data consistent.

Edge cases. The old code only overwrote entityCount and unitId when GetEntityCount succeeded, so a failed count read kept the earlier values. I'll keep that by reading the current values under the lock first and using them as defaults. This relies on refreshes running one at a time on the device's run loop, which I should confirm before counting on it. If the feature itself can't be obtained, the old behaviour left the version blank and returned false. I'll keep that: briefly lock, zero the version, return false. If GetFwFormattedVersion fails, the old code left the version zeroed; I'll use an empty string so copy_text writes the same blank result. Entries whose numbers fail read_hex16 are still skipped.

The test should use a simulated receiver with a device that has high latency. Power-cycle it, with either the same firmware or an update, and have the window call getInfo and getEntry on a heartbeat until the device is connected again. It should check that every version seen is either the old one or the new one and never empty. It should also check that no call takes long, and that the entry finally reports the new application version.